The MMS test server double cannot yet mimic two server behaviours the live check has to handle: leaving a variable's result out of a Read answer, and dropping the connection partway through an association. Tests also have no way to see which requests the double received or which variables each request named. That matters most for controls. Reading an SBO attribute selects the control, so tests need to prove that the live check never reads or writes a control.

Today the double answers every confirmed request in the loop in converse. Its Read always returns one result per variable, using object-non-existent for unknown names. All it exposes are counters: associations, readRequests and concludes. A test cannot tell whether a control variable was read or written, only how many reads occurred. So I want to record each confirmed request, with its service number and the object names it carries, behind a mutex. The server thread appends to the list while the test thread reads it, and requests() returns a copy. Names are parsed per service. For Read, I find the [1] variable access specification and take its [0] list. For Write, the list comes first. For GetVariableAccessAttributes there is one name. Parsing failures are caught so the recording never breaks the answer.

I'm adding two Options. leftOutOfReads names items the Read skips entirely, making the results list one short, like some real servers do. hangUpAfter closes the connection instead of answering once that many requests have been answered in the association, and 0 means never. It is counted per association, not globally. Tests should confirm that control rows appear in no recorded Read or Write, and that the live check copes with a short result list and with a hang-up.